Today the program chooses its MIDI system by itself, once per process. It uses the ALSA sequencer when that answers and falls back to JACK only when it does not. A user running a JACK server therefore still gets ALSA and cannot pick the system for a window. The user should be able to pick Automatic, ALSA sequencer or JACK. Automatic should prefer a JACK server that is already running. When the chosen system cannot be opened, the user should be told why.

Right now MidiPlatform::current() hands back a single static platform. It is built lazily: RtMidiPlatform when MidiSystemProbe::alsaSequencerAvailable() says yes, otherwise JackMidiPlatform. Tests can override it with install(). Because the choice is process-wide and fixed at first use, a window cannot speak a system of its own. The probe order also means a running JACK server loses to ALSA. I am replacing current() with a factory, create(system, problem), that returns an owned platform. I am keeping installed() separate so tests can still inject one. Callers such as MidiEngine and the virtual test device must now own what create returns and pass the platform to MidiClient explicitly.

Edge cases. Asking for JACK always gets a JACK platform, since a server can start later. Asking for ALSA when the sequencer does not answer returns null with the probe's reason, and the engine then falls back to a NoMidiPlatform. Automatic tries, in order, a JACK server that answers without being started, then the sequencer, then JACK. That last fallback fills in the problem text but still returns a platform. Tests should pin down this order and which cases fill in the problem. They should also check that an installed platform wins over the asked-for system.